When a table cell spans many rows, the extractor copies its text into every row it covers and charges that text against the per-call text budget once per copy. A document with a long text in a tall row-spanning cell can therefore use a lot of memory, and can even be refused with MemoryError although its real text is small. The Python side also builds a separate string for every repeat. The text of a row-spanning cell should be held and budgeted once, and rows that repeat it should share one string. The rows returned must keep their current values.

Right now `extract_rows` builds a `std::vector<Row>`, where each row is a vector of `std::string`. A cell with `rowspan > 1` goes into `pending` along with its whole text. Each later row that reaches that column copies the string again and calls `budget.take` on its size. The cost is text length times span, in both bytes and budget. `rows_to_py` then calls `from_utf8` for every grid position, so Python holds the same content once per row as well. That is the cause: the repeat is materialised instead of referenced. The budget is meant to stop documents whose text really grows with the square of their size, not honest tall cells.

I want each distinct cell text stored once per table, with rows holding indices into it. The header's new `Grid` keeps `texts` with `texts[0]` as the empty text, plus `rows` as vectors of `uint32_t`. `Pending` then carries an index rather than a string. A pending repeat simply pushes that index and charges nothing. Only a new cell with non-zero `ct.length` takes budget and adds a text. Empty cells and the extra columns of a `colspan` (which were already empty strings) map to index 0. I could have kept the strings and made them shared pointers, but indices are smaller, and they give the Python conversion a natural key for reusing one object.

Dropping `has_non_space` needs care. It stripped the cells of every row until it found one that was not all white space. I will keep a parallel `blank` vector, one flag per text, computed with `text::strip` when the text is added, with `blank[0]` true. While building the row I fold these into an `any` flag. The rule "keep a row only if some cell is not all white space" stays the same, but each text is stripped once. The row vector is reused across `tr` elements and copied into `grid.rows`. If the budget stops the walk partway through a row, that row is never pushed, and the caller returns false on `budget.exceeded` as before. A `uint32_t` index is probably bounded well in practice by the budget, since each new text costs its length. Empty texts take no slot, though, so this is worth a look.

In `rows_to_py` I keep a vector of `py::object`, one per text, built lazily the first time a text is used. I place it with `inc_ref` because `PyList_SET_ITEM` steals a reference, and the local vector drops its own references at the end. Strings are immutable, so sharing one object across rows changes only identity, not values. `append_tables` frees each table with `t.grid = gw::Grid()` in place of the old swap idiom. `extract_document` uses `grid.empty()` for the "no rows" skip and moves the grid into `Table`.

Other places still need checking. Anything else that reads `Table::rows` or the `Row` alias, such as basis or unit-hint detection, or code that compares rows, must move to indices and look up `grid.texts`. The header comment on `Budget` should say that a row-spanning text is counted once.

Tests should pin down several things. Tall rowspan cells with long text must give rows equal to the old output, the repeated entries must be the same Python object, and such a document must not exceed the budget where it did before. Colspan continuation cells must still be empty strings. Rows made only of white space or empty cells, including rows filled only by blank pending repeats, must still be dropped. A truly oversized document must still raise MemoryError.